The script command handlers reach into the story modes by their concrete classes: the print-message mode, the choice mode and, through includes, the back log. This ties the command code to the mode headers. It also means a game that installs a different mode in slot 10 or 9 gets nothing from these handlers, because the lookup is a dynamic_cast to one specific class. I want the handlers for Message, Wait, Transition, Choice, CutinNumber and FrameFlag to work through the roles a mode offers, not through the mode classes. They should also stop including the mode headers.

Right now each handler asks the game callback for GetPrintMessage() or GetSelectMessage() and gets back a CCommonPrintMessage* or CCommonSelectMessage*. Those getters dynamic_cast the table entry at mode 10 or 9. So this file includes mode/printmessage.h, mode/selectmessage.h and mode/backlog.h only to name those classes. The handlers call a small surface: SetMessage, SetWaitTime, SetCutinNumber, SetFrameFlag and whatever Transition uses on the print-message side. On the choice side they call AddBackLogHeader, SetSelectRange and the rest.

The game callback is moving to role interfaces. GetPrintMessage now returns CStoryMessageMode* and GetSelectMessage returns CStoryChoiceMode*. A mode fills these in through RegisterRoles on a ModeRoles struct, which comes from modebase/moderoles.h. CCommonPrintMessage already derives from CStoryMessageMode, and the methods the handlers use are overrides there. So here the job is to change the declared pointer types to match the new return types and drop the three mode includes. The callback header pulls in moderoles.h, so the role types are already visible. I don't want to keep the concrete types and downcast from the role pointer. That would bring the dependency back and defeat the purpose. Every call the handlers make should be on the interface.

I need to check that every method called through pm and sm is declared on the role interfaces. That includes whatever Transition does further down with pm, such as SetScreenWait and probably SetWindowPrint or ClearState. The print-message header marks these as overrides, so the message role is covered. The choice role needs AddBackLogHeader and SetSelectRange, plus anything else Choice calls. I should confirm those are on CStoryChoiceMode. I also need to check whether anything in this file still uses a mode's kModeNumber or another static from the removed headers. kPrintMessageMode is used, but it comes from elsewhere, probably commongeneral or the codes header. If something does use a removed name, it should get a local constant, the same way the message-chunk code uses kChoiceMode = 9.

The null case stays the same. If mode 10 or 9 is absent, or a mode there registers no such role, the getter returns null. The handlers already guard with an if or a check on sm, so they skip the call just as before. One difference matters: a mode that is a CCommonPrintMessage but registers no message role would now be skipped, so RegisterRoles has to be right in each mode. Message and Wait still switch to kPrintMessageMode whether or not the role exists. That behaviour is not touched.

For tests, I'd run a script through Message, Wait, CutinNumber and FrameFlag with the standard modes installed. The message lines, cut-in number and wait should land in the print-message mode exactly as before. A Choice command should set the select range and back-log header. I'd also check the case where mode 10 or 9 is empty, which must not crash. Finally, a stub mode that registers only the message role should receive SetMessage, which shows the handlers no longer depend on the concrete class.